Today a received-change check only sees changes one at a time. Nothing tells the caller that a whole batch has been checked, so per-batch work such as committing accumulated state or rejecting based on the full set cannot happen. The wanted outcome is a way for callers to be told once a batch has passed its checks, with the chance to reject it, and this should also work for merges.

Right now `set_received_check` stores only a per-change `received_check`. The check lambda in `apply_chunks_within_budget` calls it for each queued change, filling in `q.contents` from `encode_change_contents` when it is empty, and returns success once the loop finishes. The caller gets no signal that every change in the batch has passed. I'll add a second, optional `received_settle` callback. `set_received_check` will take it and store it in `Impl` next to `received_check`. In the check lambda, once every change has passed, I return whatever `received_settle()` returns, so it can still fail the apply. When it is unset, the lambda returns success as before.

`merge_document` builds a temporary document and copies `signer`, `signer_id` and `received_check` into it. That temporary needs `received_settle` copied too, or merges would silently skip the batch callback. I chose a separate callback over overloading the per-change one with a sentinel because it keeps both signatures simple. Tests should check that the settle callback runs once, only after every change passes. It must not run when a per-change check fails. An error it returns must stop the apply, and it must fire for merges too.